The shipped-gallery test only checks that the first 20 characters of the palette text turn up somewhere in the saved document. A truncated or altered palette could still pass. Each re-saved gallery document should be proven to carry its whole palette, exactly as loaded.

Right now the gallery test saves each document again, finds the palette block between its start and end markers, and checks that the saved bytes contain a 20-character prefix of `ops.Pattern().Mcf().Text`. After that it cuts the block out and compares the rest to the shipped file. The prefix search shows that something palette-like was written. It does not show that the full text made it through. Losing the tail, mangling the line endings or clipping the end would all go unnoticed.

A longer substring search would still be a guess. So I will read the re-saved `again.vqp` back through the document loader `TVqd::LoadFromFile`, pulling in `document/UVqd.h`. Then I compare its `PaletteText` to the operations' palette text for exact equality. That checks the real round trip through the parser rather than a string match on the file bytes. The marker search and the byte comparison of everything outside the palette stay as they are. This probably relies on `PaletteText` holding the text exactly as it was embedded, which is worth a look in the loader.